When a report text item holds more text than its box can show, for example a 255-character course name on the exam sheet, the renderer draws a line cut in half by the box's edge. Half a line reads as some other text, or as nothing at all. The box should show only whole lines. When text is left over, the last line should end in "…". This must hold on screen, on printers and in PDFs at any resolution.

Today, in ReportRenderer::render, a text item sets the font on the painter. It turns item.alignment, plus Qt::TextWordWrap when item.wrap is set, into flags and passes everything to painter->drawText with the device rectangle. drawText clips at the rectangle but does not stop at line boundaries and does not mark what it dropped. The result is a partly visible last line and no hint that text is missing. I want to replace that call with a small layout helper, TextBlock. It takes the text, the font, the paint device, the device rect, the alignment and the wrap flag, works out how many whole lines fit, elides the last one with "…" when text remains, and then draws. Because it takes the device, its line metrics should match the resolution actually used.

The cases to cover:
- text that fits,
- wrapping that still fits,
- a single word longer than a line,
- explicit line breaks,
- no-wrap text that is too wide,
- bottom and centre alignment,
- a box lower than one line, where nothing should be drawn.

The tests should check the number of lines drawn and whether the text was cut. The 255-character course case needs checking at several dpi values, because rounding can change how many lines fit. The new header needs an include here.